The model stages test checks what must hold of every stage's tables on the bundled example climate (examples/Inputm.txt), but it reads the intermediate tables (CritHumidity, HumidityRatio, DryHours, WetHours, DeclineFactor) straight out of the state the pipeline fills. The pipeline is moving to run its stages block by block, so the state will no longer hold those tables whole. The test must keep checking every stage's tables over the full record, plus the pipeline's own MouldIndex. Otherwise these plausibility checks silently weaken or read partial data.

Today SetUp writes the example climate into a temporary directory and runs RunPipeline there, and the fixture binds references such as HumidityRatio, CritHumidity, DryHours, WetHours and DeclineFactor to the members of state_. The checks after that assume each of these is a complete table, rows 1 to HourCount. The last check loops over all six tables and expects row HourCount + 1 to be zero in every class.

That assumption is about to break. The entry point now hands the state to RunStagesInBlocks and RunModelStage, reporting progress per block. The prefaulter test now touches only MouldIndex's pages. So the state's intermediate tables probably become working space for one block at a time rather than whole records. After the run, only MouldIndex can be trusted to be complete. If the test kept reading state_ for the earlier stages, it would be looking at leftovers of the last block.

One option is to keep whole intermediate tables in ModelState for the test's sake, but that undoes the point of running in blocks. Another is to hook the block callbacks and check each block as it passes. That loses the whole-record view these checks need, such as curves that rise and fall across the record. Instead I'll keep the pipeline's read as it is and, in SetUp, run the stage functions myself over the inputs it read. The order is ComputeCritHumidity from Temperature, IsoTemp and IsoHumidity, then ComputeHumidityRatio, then CountDryHours, then AccumulateWetHours. Their outputs go into a test-owned set of whole tables from the testing support. AccumulateWetHours also wants a DeclineFlags out parameter; I'll pass a local, zero-initialised one and ignore it. The existing references then bind to those tables instead of the state, so the test bodies don't change. MouldIndex stays bound to state_, because that is what the pipeline itself produced. The file needs model/crit_humidity.h and model/wet_hours.h for the stage functions.

Declaration order matters: the reference members are initialised in declaration order. The whole tables must therefore be declared before the references that bind to them, just as state_ already is. The header comment should say what the test now does. It should also point to stage_blocks_test.cc, where agreement between block-wise and whole runs is pinned, since this test no longer shows that.

The "nothing above HourCount" check is really a property of what the pipeline leaves behind. For the tables the test fills itself it says little, and it would depend on how the support code allocates them. I'll narrow it to MouldIndex. So the test still pins the plausibility properties over every stage's full record, and still pins that the pipeline's MouldIndex is zero in row HourCount + 1 in every class.